The serial line's settings are described twice. hostcli's option parser keeps its own list of data bits, parity, stop bits and flow control names. The console's serial page keeps a second, hand-written copy, with slightly different wording for flow control. The console's connection request is also a separate type that mirrors hostcli's medium options field by field. These copies can drift apart. The console and the command line should offer, accept and describe the same serial choices from one definition. What the console asks for should be the same medium options that hostcli reads.

Today this file defines a small Choice<T> template and four fixed arrays: kDataBits, kParities, kStopBits and kFlowControls. Each pairs a name with a QSerialPort enum value. Around them sit four helpers. choices() builds the "a, b or c" text for help and error messages. pick() matches an option's text against a table. nameOf() goes the other way, and choose() ties parsing to the error message. SerialSettings::describe() is also implemented here, using nameOf() to get the parity letter and stop-bits name. The serial page builds its combo boxes from its own initializer lists of text and int pairs. Those lists repeat the same names, except that flow control reads "hardware (RTS/CTS)" and "software (XON/XOFF)".

The root of the problem is that these tables are private to this file's anonymous namespace, and they are typed per enum. The GUI cannot reuse them. It stores plain ints as combo-box data, so it keeps its own copy. I want one table per setting that lives with SerialSettings, in the shared medium options that both hostcli and the console now build on. The serial page can then call choices(this, SerialSettings::parityChoices(), ...) exactly as this parser does.

I could export the existing templates instead, but a per-enum template does not fit a combo box that wants an int, and it keeps the arrays header-bound. A single non-template SerialChoice with text, an optional hint and an int value serves both sides. Here I only need a cast back to the enum. choose() stays templated on the target type and assigns T(c.value) after a match, so pick() is no longer needed. The hint lets the GUI show "hardware (RTS/CTS)" while the command line still matches only the bare text "hardware". Accepted spellings and error messages stay as they are. The "is not one of" message still lists names through choices(), which now takes a QVector.

describe() cannot stay here once nameOf() and the tables are gone. It has to move next to SerialSettings, probably into the shared medium options code. There it must still take the parity letter from the first letter of the parity's name and append " with ... flow control" unless flow control is none. Removing SerialSettings and the medium fields from the hostcli options header goes with this, since HostOptions now inherits them. Callers that used ConnectRequest will need a look.

A few edge cases matter. choices() calls takeLast(), so every table must be non-empty; all four are. The data-bits help text is a literal "5, 6, 7 or 8" rather than built from its table, and I leave it that way. Baud rate is not one of these tables: the command line takes any positive rate, and the GUI lists named rates separately. A rate outside that list, such as 921600, still has to survive a round trip. The GUI's findData on a rate it does not list deserves a check.

The tests should pin that a MediumOptions shown in the panel and asked for again comes back with the same description. Cases should cover "/dev/ttyUSB0 115200 8N1" for the defaults, "9600 7E2 with hardware flow control", "1200 5M1.5 with software flow control" and the 921600 case, plus UDP "127.0.0.1:5000" and USB "4c56:0105". For hostcli, an unknown --parity or --flow value should still produce the same "is not one of ... or ..." message, built from the shared tables.